Downloading a large shared folder from another user's share freezes the window until every file is queued, because each file is added to the transfer queue one after another on the UI thread. A folder of many thousands of files should be queued in its file order while the window keeps responding.

Right now ShareForm::DownloadFolder walks the folder. For each file whose extension is not excluded it calls transferQueueManager->AddDownload and sets the row's download icon. It then recurses into each subfolder with level + 1. All of this runs synchronously, so the event loop is blocked for the whole tree. The queue manager is getting a batched entry point that takes a vector of requests, adds a first slice at once and the rest in later turns of the event loop. So instead of calling AddDownload per file, I split the walk into a private helper, GatherDownloads. It collects requests in the same order: name-ordered files first, then subfolders, each subfolder with level + 1. DownloadFolder keeps its null checks and hands the whole vector over in one call.

The per-row icon update stays in the gather walk, so the tree shows every file as taken right away, even before all entries exist. The header needs <vector>, the queue manager include and the helper declaration. The manager's test should pin down that a big batch gets a first slice at once, ends with all files queued, and keeps the order.